Lights added deep inside a 3D scene after it is already in a viewport never light it, and moving a subtree between viewports leaves its lights behind. Drags over a viewport also cannot be dropped on the 3D object under the pointer. Both should work.

Today the viewport registers lights itself. In DoAddObject and DoInsertObject it walks the new child's subtree with RegisterLights, and in DoRemoveObject it unregisters them. Those hooks fire only for the viewport's direct children, so a light parented into an already attached subtree, at any depth, is missed. I would rather have each TControl3D report the change from ParentChanged. It compares the host of the old parent (the nearest IViewport3D up the chain) with its new Viewport(). When they differ, it walks its subtree and calls RemoveLight on one and AddLight on the other. So IViewport3D needs those two virtuals, with empty defaults for hosts that ignore lights. AddLight must also skip a light already listed, or it lights the scene twice. A move inside the same host does nothing.

For drops, I mirror ObjectAtPoint with FindTarget. It takes only nodes whose DragOver accepts, and OnDragOver decides, refusing by default. Tests should check that a grandchild light added late is listed exactly once and is removed when its subtree leaves. They should also check that a refusing node is never the target.